Today a reply that acknowledges some other command is treated as the final answer, so the command fails on its first try even though a retry might succeed. A mismatched reply should instead count as a failed attempt and be retried like any other. This keeps one stray acknowledgement from aborting an adjust session or a write.

At present a WrongAck fault fails the command after one try. The exchange counts the reply only as "enough bytes", and an acknowledgement of the wrong command is given up on without a retry. So the adjust-session test injects a single wrong acknowledgement on the "O" command for radio 'a', and TransmitOn fails. I am changing Transact so that each command passes a description of the reply it expects, built from its own request: length, the fixed bytes (command letters and echoed fields) and the checksum span. Every reply is judged against it. A reply that is not the answer to this request becomes a failed try, and the link resyncs before retrying.

Under that rule a single wrong acknowledgement no longer makes TransmitOn fail, because the retry succeeds. This test is about what happens after a failed On, namely that the off command follows. To keep On failing, the fault has to cover all three tries, so I am setting its count to 3. The wire-level tests also need to expect three requests where a mismatch used to stop after one. I also want a test that pins down that a single wrong acknowledgement is retried and then succeeds.